Today the recording is encoded only after it stops. The user presses stop and then waits for the whole capture to be converted before the file exists in the chosen format, and on long recordings that wait is long. When the format is known at the start, the recording should be encoded while it runs, straight into the export folder. The export after the stop should then only finish that encoding. If the user changes the format, quality or folder before exporting, or the encoding while recording failed, the export should encode after the stop as it does now. Nothing should be lost either way.

Right now `RecordingSession::Start` checks the folder and the bit rate, takes the lock, discovers devices and starts the engine. It does not know which format the user wants. Only `PrepareExport` learns the extension, and it builds an `ExportRequest` whose input is the engine's recording path and whose format is read from the engine's primary sample rate and output channel count. That means every encoding starts after the stop. To encode while recording, `Start` has to learn the extension too. I'll add it as an optional last parameter with an empty default, so existing callers keep today's behaviour and an empty extension means no encoding during the recording.

Both the export and the live encoder need the same recorded format, so I'll move the rate and channel computation into a `RecordedFormat()` helper. It keeps the note that the engine's rate wins over what discovery once reported. `PrepareExport` then takes its format from that helper and reads the rate from it for the alignment step.

Once the engine is running and `baseName_` is set, I'll start a `LiveEncoder` when an extension was given. It gets the mode, the three paths and the side channel counts, writes to `OutputPathFor(ExportFolderFor(route), baseName_, extension)`, and takes the session's `liveOptions_`. The export folder has to exist first, so `EnsureExportFolder` runs at that point. If the folder can't be made, or the encoder refuses to start, I'll only trace the reason with `DebugTrace` and keep recording without the live encoder. Failing the recording over this would be wrong, because the export after the stop still reports folder problems as it does today. The `live_` member is a `shared_ptr` because the export's `finishLive` callback has to keep the encoder alive after the session drops its own reference.

The handover happens in `PrepareExport`. The live file stands in for the export only when it was written for exactly this request: same output path, format and bit rate, which I'll ask of `live_->Serves(request)`. It also must not have given up. In that case `request.finishLive` calls `Finish` with the export's progress. In every case the session resets `live_` there, and this has to happen before the export's `mixSides` rewrites the side files the encoder reads. So a live encoder that doesn't match must end at that point, not later. The export still never replaces an existing file, and whether the unfinished live file counts as existing for a new request needs a look in the exporter.

There are more places where `live_` must be reset. `Start` clears any leftover live encoder first. The NoSound branch of `Stop` releases the lock, so it drops the encoder too. `Finish` drops it as well, in case `PrepareExport` was never reached or returned early. The header gains `<memory>` and the `live_encoder.h` include, plus an accessor for the current encoder.

Tests should check that `Start` without an extension creates no live encoder and that `PrepareExport` then leaves `finishLive` unset. With an extension and the same format, bit rate and route at the export, `finishLive` should be set and the final file should be valid. Changing the extension, the bit rate or the route should leave `finishLive` unset and still produce the normal export. A folder that can't be created should still let the recording start. A NoSound stop, and a `Finish` without an export, should both leave no encoder behind.